When a new conversation is started and the reply is lost or arrives late, the conversation screen does not refresh its list. A conversation that may have been created, or that finished after the sending screen closed, should show up once the list loads again.

Today ConversationViewController::handling sets up success, hideLoading and postsCounts on its ReplyHandler, but it has no reloadList callback. sendMessage also hands the "start_conversation" command to handOver_ with only a name and a description. The handler therefore has no list to tie the command to. If the outcome is unknown, or the command ends after the composing screen is gone, nothing triggers a reload, and the new conversation stays missing until the user refreshes by hand. The PM, forum and thread screens are getting the same treatment: each gains a reloadList, and the PM and forum screens tag some commands with a list name.

I will add h.reloadList, which calls reloadPressed and ignores both string arguments, since this screen reloads the whole list either way. I will also pass kListName as the fourth field of the Command, leaving the third field empty, so the reply machinery knows which list to reload. Reusing reloadPressed keeps the normal loading path instead of adding a special one. A test should start a conversation, drop its answer, and check that the list reloads. It should also check that a command finishing after the composer is dismissed still triggers a reload.